When a media player changes tracks many times a second, the now-playing service starts an artwork download for every track it reads. Most of those tracks are gone before their image arrives. The result is a flood of wasted requests for images nobody sees. Artwork should only be fetched for a track that has stayed on show for a short moment, and downloads should not start more often than a bounded rate. The track that finally stays must still get its artwork. Failed artwork must still be retried on its growing wait.

Today `publish` looks up the new reading's artwork key in the cache. On a miss it calls `requestArtwork` right away, so every distinct track a player flashes through starts a download. The only throttle is the cache's failure bookkeeping, and that helps only once a key has already failed. Separately, `m_artworkRetry` handles the retry clock after a failure for a quiet player, and it is cancelled when the key changes. A player cycling quickly through tracks therefore produces one fetch per track with nothing to hold it back.

I want one clock that decides when the shown track's artwork may be fetched, so I am folding the retry into it. `m_artworkDue` replaces `m_artworkRetry`. I record when the current key started showing: it resets whenever there was no previous info or the key differs. I also record when the last fetch started. `fetchShownArtwork` computes the earliest allowed time from three things: the time shown plus `kArtworkSettleMs`, the last fetch plus `kArtworkGapMs`, and the cache's `retryAtMs`. It then either fetches now or schedules itself for that time. `publish` calls it after storing `m_lastInfo` when no artwork is present. The retry path becomes the same call, which is why a separate `retryArtwork` is no longer needed. There are early outs for a stopped service, an info that already has artwork, no usable source, or a key already in flight. A key that is past its clocked retries and still inside its wait returns without scheduling, so it waits for a new reading. That needs a `failures` accessor on the cache; `failedRecently` has no remaining caller and can go. Debouncing only by settle time would still let a player that lingers just past the settle time fetch on every track, hence the gap as well.

Existing tests must now advance past the settle time before expecting a load. A new test should flash 20 tracks at half the settle time and expect zero loads. It should then play tracks that stay longer than the settle time and bound the loads by the gap, and check that the last track still gets its artwork. The live test's early target-count check probably no longer holds right after the first read.